When a cell is being edited in the sheet and the user runs a menu or toolbar command that opens a dialog or panel, the cell editor stays open. It can keep the keys, and the typed value is not stored. Such commands should first commit the edit the way OK does. If the text is not a number, the edit stays open and the command does not run.

Today CVesku1View only closes the editor through CloseCellEditor. Command routing goes straight to CView::OnCmdMsg, so a command the view or its document handles runs while m_pCellEditor is still visible. The new dialog or panel then competes with the editor, and the pending text is neither saved nor discarded properly. I want to override OnCmdMsg and end the edit first. I'll use a helper, EndCellEdit, that calls the editor's OnOK and reports whether the editor closed. If the text is no number, OnOK presumably shows its message and leaves the editor up, and then I return true so the command counts as taken and does not run.

I only intervene for CN_COMMAND with no handler-info request. Update-UI requests and handler look-ups must stay side-effect free. To avoid committing for commands nobody in the view or document handles, I first probe CView::OnCmdMsg with a CmdHandlerInfo, then route normally. I still need to check that OnOK hides the editor on success. Tests should pin down three cases: a valid number is stored before the command's dialog opens; bad text keeps the editor and blocks the command; update handlers do not trigger commits.